Today the host only recognises the effect whose command is running on the calling thread. If the plug-in makes a callback with the reference of another effect that is still alive in the same session, the host treats it as a wrong effect_ref, notes it as misuse and fails the call. What frame a callback belongs to is also found indirectly. Any live effect of the session should be accepted, and only references to unknown or destroyed effects should count as misuse. Abort and progress should answer from the frame that the current call is actually rendering.

Right now every host call reads two thread-locals, the session and the effect that a CallScope sets. Effect::from_ref accepts only the effect stored there, and anything else goes to note_wrong_ref. In this file, abort and progress_through_gate then ask FrameContext::current_for(*effect) for the frame and call its abort() or progress(current, total). The fast progress path compares Session::current_effect() with the effect_ref and checks gate_is_quiet() before reporting. Because of this design, a second effect made in the same session can never be named from inside another effect's call, and the frame is only loosely tied to the call.

I'm replacing the pair of thread-locals with one per-call context that carries the session, the effect and the frame. Effect::run gets the frame through CommandInputs::frame and hands it to CallScope. Effects register themselves with their session when they are constructed and unregister in the destructor, so from_ref keeps its cheap match against the running effect and falls back to a session table lookup. That lookup notes misuse only for references the table doesn't know. In this file, a small running_frame helper asks the current call for the frame of a given effect. Abort and progress go through the frame's progress() part, and in the fast path gate_is_quiet now takes the call's session. The fast path stays narrow: the call must exist, it must have a frame, its effect must match the effect_ref, and the call's session's gate must be quiet. Everything else goes through the gated path.

There are a few edge cases. Outside any call, from_ref returns null without noting anything, because there is no session, and the callback answers PF_Err_BAD_CALLBACK_PARAM. When from_ref succeeds there is always a current call, so running_frame doesn't need a null check of its own. A callback naming a different live effect during a frame should get null from frame_of and answer PF_Err_NONE. It should not be routed into the running frame's hooks.

Tests should cover several cases. A callback with another live effect's reference must succeed and leave the ledger clean. A destroyed effect's reference must be noted as misuse. Abort and progress must follow the frame's test hooks only for the frame's own effect and answer 0 otherwise. Checkout of a layer parameter must still be supplied by the frame's layers.